The word processor's two dialogs, "Zeilen- und Seitenumbruch" and "Tabelleneigenschaften", have nothing reliable behind them yet. The paragraph dialog should show and set the document's widow and orphan control as one switch, plus "keep with next" and "keep together" for the selected paragraphs or the one at the caret. The table dialog should read and write table width and alignment, cell width, vertical alignment, and row height (minimum or exact) in centimetres. It must do nothing outside a table, and entering 0 should remove a value. These rules are easy to get subtly wrong, so tests need to fix them in place.

This test file already checks the word-processor helpers on a real Document with QTextCursor, for example the link-insertion case just before optionFlagsAtStart. The helpers for the two dialogs are new: a read/apply pair for paragraph control and another for table properties. I want tests that show, in one place, what each dialog is supposed to do. So I add two slots here, include wpunits.h for the centimetre/twips/layout conversions, and include QTextTable so I can build a table and inspect its cells.

For paragraph control, the document has two flags, avoidWidows and avoidOrphans, but the dialog has a single checkbox. The test turns on only avoidWidows and expects the read to report the option as on. That pins the "either one counts" rule. Applying must then set both flags. The selection runs from inside block 0 to inside block 1, so both of those blocks must get PropKeepWithNext and block 2 must not. That covers the block-range bounds. A second apply with a bare caret in block 0 and a default-constructed struct checks three things: both document flags go off, block 0 loses PropKeepTogether completely (hasProperty, not just false), and block 1 keeps it. That last check proves a caret touches only its own paragraph. Clearing the property rather than writing false matters, because it keeps the saved format clean.

For table properties, I start outside any table. All three "in" flags must be false. An apply with a non-zero table width must leave the document byte-identical, so I compare SaveNative before and after. That is a stricter check than looking at any single property.

Inside a 2×3 table, in cell (1,1), a fresh read must report none of the had-flags. Then I set cell width, row height with exact height, table width, centred table alignment and bottom vertical alignment, apply, and read back. Cell width and row height are stored in twips, so the expected values are TwipsToCm(CmToTwips(x)), not the raw input. Table width goes through layout units, so I compare it after rounding to hundredths. The row height has to spread across the row: cell (1,2) carries PropRowMinHeight and cell (0,1) does not. The cell width also has to reach the table's column width constraint at index 1, matching TwipsToLayout of the twips value. Otherwise the layout would ignore it.

The clearing rule is the subtle part. I re-read the properties, so the had-flags are now set. I zero the row height, table width, table alignment and vertical alignment, and leave cell width alone. After applying, the row's other cell loses PropRowMinHeight, the cell loses PropRowExactHeight and TextVerticalAlignment ("oben" means no property at all), and the table loses FrameWidth. PropCellWidth must remain, because its value was not zeroed. A value that never existed plus an entered 0 should be left untouched, and the first read with all had-flags false is how the dialog learns that. I don't add a separate check for that case here; the no-table test and the cell-width survival cover the main paths.

I keep the tests on the helpers rather than the dialogs themselves. The helpers hold all of the logic, and widget tests would need a display and would only duplicate these checks. Whether the apply side handles complex multi-cell selections the same way as a single cell is still worth a later look. The helper code collects selected cells for that case, but these two tests only use a single cell.